The CLI has no way to record a unit's repair or to send a station's runs to the line database. Users need a `repair` command and a `db` command (`db sync`, `db status`) that work without any tuner device. Options about connections and verbose transaction logging must stay off these commands, just as they are off for list, report and line.

Today the CliCommand enum ends with Report and then Line. EveryCommand is taken as every bit up to Line, so new commands have to go before Line to stay inside that mask. Adding Repair and Db there brings them into EveryCommand. The catch is that the option rows then write out the device-free set by hand, as in `Every & ~List & ~Report & ~Line` for verbose and quiet. Each new command would have to be added to each such mask, and leaving one out would quietly offer connection options on repair or db.

So I'll name the device-free set once, as CommandsWithoutDevice, next to CommandBit in this header. It holds List, Plot, Report, Repair, Db and Line, and the rows subtract it and add back the exceptions. Plot keeps verbose and quiet as before. Db also gets quiet, since sync prints progress. Plot joins the set because it opens no device, even though it keeps those output options.

A test should check, for every command in CommandsWithoutDevice, that the connection and address options are rejected. It should also check that verbose is still accepted on plot and quiet on db.